When an input or output file cannot be opened, the stop message always adds a parenthesised system reason. Sometimes that reason is stale or meaningless, because the open fails without setting errno and the text comes from an older, unrelated error. The message should give a reason only when the open itself reported one. Separately, the record reader rebuilds its description string from scratch on every read. Reading many records should not allocate memory for each one.

Today TextFile's constructor and RecordReader's constructor call std::strerror(errno) directly after a failed open. Nothing clears errno first, and stream opens are not guaranteed to set it. A failure can therefore print whatever an earlier call left there, or "Success". I will set errno to 0 before the open and add the " (reason)" part only when errno is nonzero afterwards. With errno at 0 the message ends at the path. I build the reason with std::string(std::strerror(errno)) so that " (" plus the reason is a string concatenation rather than an addition of two pointers. A test could open a path in a missing directory and check that the reason still appears. Pinning down the errno-free case is harder to do portably.

For the allocation, begin_read and read_a both assign what_ = std::string(what). That builds a temporary from the string_view and move-assigns it, so what_ takes on the temporary's buffer and drops its own capacity. Using what_.assign(what.data(), what.size()) copies into the existing buffer instead. Once what_ has grown, later reads of similar length do not allocate. This matters for hot loops such as reading curve points. There the caller should also build its label once, outside the loop, or the saving is lost at the call site.